The bench can only measure the Tavrel relay through its virtual serial output ports. The relay can also serve its stream to TCP clients on the loopback address, but there is no way to set that up for a run. Benchmarks need to exercise and measure that path too.

Right now the TavrelRelay constructor sets up the device environment and chooses outputs. It computes splitMask_ from the output numbers and creates links in the ports folder. It never touches the relay's TCP server, so every run measures pseudo-terminal consumers only. I plan to give the constructor a port argument that defaults to 0, which leaves existing callers unchanged. I store the port in tcpPort_, which the Relay base now carries so readers can connect to it. When the port is nonzero, I run tavrel-config with "tcp-port" and the number during set-up, next to the other tool calls. That keeps all configuration in the constructor and outside Launch, so exec timing stays clean.

Doing it through tavrel-config, as scripts would, is better than writing config files by hand. A port of 0 means no server, and I skip the tool call entirely. The readers side now takes openers, so loopback clients can be measured. A test should check that a nonzero port reaches the config tool and that tcpPort() reports it, while 0 leaves things as before.